When a file starts with none of the recognised signatures, opening it fails with the bare message "Not a bitmap file". That neither names the file nor says that PNG, TIFF and JPEG were also tried. The message should name the file and list the formats the program reads. In series runs this matters most, because several files are involved and the user needs to know which one was refused.

Today CImage::Serialize sends PNG, TIFF and JPEG to their readers. Anything else goes to ReadBitmap, which presumably rejects a missing "BM" signature with "Not a bitmap file". The file could also be PNG, TIFF or JPEG, so calling it "not a bitmap" misleads, and the text does not name the file. In the default case I will check StartsAsBitmap on the header bytes already read. If that fails, I abort with "<path> is not a bitmap, PNG, TIFF or JPEG file." ReadBitmap keeps its other refusals, such as the DIB header, compression and bit depth, so only the signature message moves up front. I prefer this to rewording the message inside ReadBitmap, because the choice of format happens in Serialize.

Every test that expected the old text has to change. This series-processing UI test checks the log for "Skipped <bad>: " and now also needs the path inside the message, so the path appears twice. The document, app and CLI tests and the bitmap signature case need updating too. The tests should fix the exact wording and the path prefix.